Saving a structure "as is" after deleting atoms in the viewer writes a .kel file that does not read back correctly. The atom lines leave the deleted atoms out and renumber the rest, but each mode line still carries displacements for every atom of the model. On reading, displacements land on the wrong atoms. The saved file should read back as exactly the structure shown, with every displacement on its own atom and all modes kept.

Today writeKelFile sends the mode block through ZaMW whether or not asIs is set. ZaMW walks atoms 1..nAtoms and writes three fields per atom, so the mode rows of a deleted atom (XyzV(a,0) < 0) stay in the line while ZaCo1 has already dropped that atom. The existing test even pins this, expecting the line to be 3 × 15 characters long. I'll move the ZaMW body into a local helper that takes a keptOnly switch and skips deleted atoms, using the same test ZaCo1 uses for atom lines. Only the asIs path sets it, and ZaMW keeps its old output for its other callers. A second copy of the loop would drift from the first, and filtering inside ZaMW itself would change what those other callers get.

The reader matters too. It calls ReMv with modeLimit(n). That limit probably ties the number of modes to the atom count, and with fewer atoms it would cut off modes the file holds. I'll pass MaxFrq so every saved mode comes back. I'm not sure of modeLimit's exact rule, so I still need to check it. The tests change as well. The mode line for the three-atom case with atom 1 deleted should be exactly the fields of atoms 2 and 3. A round-trip test saves, reads back with FmtIn, and checks that NAt is 2 and NFrq is 3, that the masses, coordinates and Raman intensities are right, and that each ModeD of atoms 1 and 2 read back equals the one of atoms 2 and 3 in the original.